The test helper classes mix naming styles. TempFolder has PascalCase members such as Path, File and Write next to a camelCase read, and LexiconBuilder uses PascalCase throughout. Test code should call one consistent camelCase member style, so all callers need to follow the helpers' renamed members.

This sample test builds its command-line argument string from personal.Path() and constructs PersonalFiles from personal.Path() + "/". The shared test helpers are moving to camelCase member names. TempFolder already has read in that form, and Path, File and Write become path, file and write. LexiconBuilder's AddEntry, WriteLexicon and the rest get lowercase first letters too. Once that rename lands, this file stops compiling unless its two calls change with it. I could add forwarding aliases under the old names, but that would keep the inconsistency and let both styles creep back, so I am renaming the call sites.

The change is only a rename: the arguments and the trailing "/" stay as they are. Every other test that uses TempFolder or LexiconBuilder needs the same edit, including the full-text search, entry display and settings tests, and I still need to grep for any leftover PascalCase calls. No new test is needed. A clean build plus the existing suite passing is enough to show nothing changed in behaviour.